The PostedOnEdges test runs every sheet count from 1 to 54 for each axis. Under the address sanitizer each run takes over a second, so this suite is far too slow there. Sanitizer builds should check a representative subset instead, while normal builds keep checking every count.

Today EveryPointOnEverySheetWhoseFrameHoldsIt loops n from 1 to 54 for each parameterized Axis and calls expect_posted on the edge points for that count. Under ASan one run costs more than a second, and that cost repeats across every count and every axis. The test itself is fine; the issue is only the wall-clock time in instrumented builds. Dropping the test under sanitizers, or shrinking the range everywhere, would lose coverage. So I keep the full range in regular builds and, when __SANITIZE_ADDRESS__ is defined, pick a subset: the small counts 1 to 7 where edge cases cluster, a few odd counts (13, 27, 53) that avoid tidy layouts, and 54, the largest.

A small helper returning a vector lets the loop and its SCOPED_TRACE stay the same. __SANITIZE_ADDRESS__ is a GCC macro. Clang probably needs a __has_feature check instead, which I should look into. The non-sanitizer path must still produce exactly 1 through 54.